Saving or e-mailing a document as PDF should draw each page from the document being exported, using the page it has already checked for damage and that document's own page count and display option. Documents that mix paper sizes or are received copies should then come out right.

In draw_pages, each requested page first goes through page_damage. A damaged page returns kDamagedPage with the page number and the message. A sound page is left loaded in doc.page, and render_page is then called with only an int16_t page number, the surface, the resolution, the constants 0, 0 and 1, and the settings. Nothing ties that call to doc. render_page probably finds the page through its own route, perhaps the viewer's current state, so the PDF may not be built from the bytes just checked. It may also use a page count or display option that belongs to something else. I still need to confirm how render_page does this.

Instead of loading the page a second time, I build a PageSource from doc.page's data and size, the page number, page_count(doc) and header_i32(doc, hdr::kDisplayOption). I pass it to render_page_bytes with the same remaining arguments, and I note that page_damage loaded the page. flush_text, cairo_show_page and unload_page stay in place after drawing. The tests should cover three cases: Letter, A4 landscape and Legal pages in one file; the same document as a received copy; and a second page with an unknown record, which must stop as damaged before that page is drawn. The save_kind check should also accept "Report.Pdf " as PDF.